The File menu has no commands for exporting to FHIR or for the ABPM report. Users expect both after CSV export and before sending to the practice system. The PDF sent to the practice system is also still the old printed summary page, not the ABPM report with its conclusion. Both the menu and the sent report should reflect the current report.

Today the GDT link's makeReportPdf builds an AbpmSummaryPage from the passed summary and AbpmSettings::load(), captioned "abpm.caption". So the practice system gets a different document from the one the report window and the FHIR export produce. exportFhir puts the conclusion together inline: the kept conclusion, the recording's physician when none is kept, and a drafted text when the text is empty. I want one helper next to reportPdf that builds this content from an AbpmReportSource and a printed date. exportFhir and the GDT path then both call it instead of copying the fallbacks. The GDT side reads the open file's source; the result is always of the open file, so the summary argument goes unused. If the source cannot be read, it returns false and leaves the reason in why.

The catalogue's gdt.pdfDescription becomes "ABPM report"/"ABDM-Befund", and the caption becomes AbpmSignedReport.caption. Tests should check three things. First, the File menu order, with the FHIR export and ABPM report entries between mnuFileExportCsv and mnuFileSendGdt. Second, the sent PDF's text contains the report heading in both languages. Third, the FHIR export still carries the same drafted conclusion.